The window's device commands carry two parallel bundles of connection state. ReadParameters, WriteParameters and AutoSelect each take a context struct that repeats the Modbus master, prompt and observer and adds the form and limits. ReadFirmwareVersion takes the pieces loose. Each command then rebuilds the link that the core operations actually use. The view also builds that link by hand for the previewed write. I want one context type for every operation, shared by the window and the command-line tool, with form and limits passed only where they are needed. Behaviour must not change.

Today the view's Impl has a context() helper that builds a DeviceContext from modbus, prompt, adapter, limits and env.observer. OnAutoSelect, OnReadParameters and OnWriteParameters hand that context to the command functions. Each function then makes a DeviceLink from ctx.modbus, ctx.prompt and ctx.observer before calling readConfiguration or writeConfiguration. OnWriteParameters, in its show-changes branch, also builds a DeviceLink directly from d->modbus, d->prompt and d->env.observer for writeConfiguration with the PreviewedWrite source. OnReadFirmwareVersion passes modbus, prompt and observer loosely. So the same triple is assembled in three different shapes, and DeviceContext is only DeviceLink with form and limits attached.

I'm dropping DeviceContext and making DeviceLink the single context. The commands become ReadParameters(link, form, limits), WriteParameters(link, form, limits), AutoSelect(link, form, limits) and ReadFirmwareVersion(link). I could keep DeviceContext and have it embed a DeviceLink, but that keeps two names for one concept. Form and limits aren't connection state anyway, since the command-line tool has no form. Passing them as plain arguments makes each function's dependencies visible.

In the view, context() becomes link(), returning DeviceLink{modbus, prompt, env.observer}. Each handler takes one link up front. In OnWriteParameters that link is built before the showChanges check, so both branches use the same object, and the hand-built link at the bottom goes away. The adapter, which is the ConfigForm, and the limits are passed from d as before. Observer handling must stay identical: the view still supplies env.observer, and tests rely on the default null. AutoSelect must now read the product code through link.modbus.image() and call form.OnSelectDevice() before forwarding the same link to ReadParameters.

The header comment on DeviceLink should say it is the context of every operation. The ops tests build a DeviceLink dev{modbus, prompt} and call ReadParameters(dev, form, limits). They should still pin down the same transactions, messages and form contents as before, so the refactor provably changes nothing observable. I'll also check that the command-line tool's callers still compile against the new signatures.